Creating a node from a template still uses the old undo path. The command is built as a raw pointer bound to the whole editor, no selection is recorded, and the limit check keeps its old Italian name. This path should behave like the other node-creation paths, so undo and redo treat it the same way.

Right now newNodeFromTemplate calls Controllo_Num_Max_Nodi to check the node limit. It validates the primary and secondary numbers, copies the template, sets Node_Pri and Node_Sec, and then pushes a heap-allocated AddNodeCommand built with *this. The other editor operations have probably moved to a push that takes a std::unique_ptr, binds the command to tree_, and is passed the current selection() so undo can restore it. This function is the odd one out. I'll switch it to checkNodeLimit and std::make_unique<AddNodeCommand>(tree_, …), and pass selection() as the third argument. I need to confirm that the AddNodeCommand constructor and push accept these forms, and that the old push overload or name isn't still relied on somewhere else.

The validation and the early returns don't change. A test should create a node from a template, undo it, and check that both the node and the prior selection are restored, then redo. It should also check that hitting the limit still returns the limit code.